In the pile's load grid, typing a load-case number outside the range a calculation takes pops up a message and the entry is refused. Any number should be kept, and the input check should name the out-of-range one. Separately, a long load description should be cut off rather than pushing the value columns out of view.

Today `CPelkQLastGrid01::ValidateEdit` sends the `ColLf` cell through `ValidateLoadCaseNumber`. That function accepts an empty text or a number from 1 to `CLKDlg::CLKLastfallGrid::MaxCount`. For anything else it opens an `AfxMessageBox` naming the range and returns FALSE, so the edit is thrown away. `CPelkLastGrid01` does the same. A modal box in the middle of a cell edit is harsh, and what the user typed is lost. The better place to report the number is the input check. The stored load cases should grow at most to the count a calculation takes, while the typed value itself is kept.

So I drop both overrides and their declarations. I also drop `ValidateLoadCaseNumber`, its declaration, the range message and the `<cstdlib>` include. The base `ValidateEdit` then handles the cell unchanged. I still need to confirm that the sizing really caps at the maximum and that the input check names the number. I also update the class comments.

In `SetupGrid` I let `ColName` give way before `RecalcLayout`, so a long description is cut rather than the values being pushed out. Tests should cover these cases:
- A number above the maximum is stored without any message.
- The load-case table does not grow beyond the maximum.
- The value columns stay visible when the name is long.